Three seek routines each compute a target offset from the origin themselves: the Windows file seek, the memory stream seek and the archive stream seek. Each has its own copy of the same origin logic, covering start, current position and end. That invites drift whenever one copy is touched. I want a single shared computation of the seek target that all stream kinds use. The range checks or clamping each caller applies afterward should stay exactly as they are.

Today WinFileSeek starts with the offset as a long long. It adds record->position when the origin is STREAM_SEEK_CUR and record->size when it is STREAM_SEEK_END. MemStreamSeek and ArchiveStreamSeek repeat the same branches against their own position and size fields. Only the handling after that differs. WinFileSeek rejects a target below zero or above 0xFFFFFFFF with -1. The memory stream clamps to its size. The archive stream clamps to zero and to its size. So the shared part is purely arithmetic. I'll put it in a small header helper, GetSeekTarget, which takes the offset, the origin, the current position and the size and returns a long long. Each caller keeps its own bounds policy. The computation has to stay in 64 bits so that a negative offset, or position plus offset beyond 32 bits, still reaches the caller's check instead of wrapping. Any origin other than CUR or END is treated as absolute from zero, just as the current code does.

This file needs the new include and a one-line call in WinFileSeek. The memory and archive stream files need the same replacement. While I'm here, I'm also reflowing a couple of wrapped lines in the cache fill and in the read path to match the wider formatting. A test should pin all three origins across the three stream kinds. It should cover a negative result and a target past the end. For the file seek, the -1 return on a negative target must not move the position.